The hall's C++ sources do not follow one consistent layout. Some files list project headers before Qt and standard headers, and the order inside each group is not always alphabetical. Short single-statement if bodies are split across lines in some places and not in others, and some lines run past the column limit. The files should be brought into one uniform format, so that reviews only show real changes and formatting tools stop producing churn. Behaviour must not change.

In the game-settings dialog source, the file first includes its own header, then the project headers (hallcontext, httprequest, settingsmodel, hallmessages, skin), then the Qt headers. In the Qt group, QValidator comes before QVBoxLayout, which breaks strict case-sensitive ordering. The validator's validate loop and the key check in eventFilter both put a one-statement if body on its own line. The other hall sources have the same issues. RegisterGameDll and the hall test list project headers first, have unsorted Qt includes, and contain lines that run long.

I want the layout to be: the file's own header, then system and Qt headers, then project headers, each group sorted. Single-statement if bodies that fit should go on one line. Long lines should wrap at the column limit. I would rather make the whole tree follow one rule than hand-tune each file. Editing only the file that annoyed me would leave the inconsistency in place. Reordering includes is the one edit that can break a build, so I need to check that no header here relies on an earlier include. The eventFilter logic, including its comment about cursor keys and Delete, stays the same. No new test is needed. A full build plus the existing hall tests, which drive these forms, should show that behaviour is unchanged.